The RTF export entries for teacher and parent conversation lists ("für Lehrer..." and "für Eltern...") are still disabled and do nothing. They should produce documents that match the printed lists. In particular, the general note and each person's own note must land above or below the list exactly as the chosen layout says. Otherwise the RTF and the printout would disagree.

Today the list page drawer decides on its own where the annotations go. Its private Anmerkungen() picks the general note, AnmerkungAlleEltern or AnmerkungAlleLehrer depending on Eltern, plus Person.Anmerkung. It then switches on the layout's position code, L.NachrPosE or L.NachrPosL, to split them into an "above" and a "below" list. Codes 0 to 5 each give a fixed order and split, and any other value falls back to the same result as 0. Because this is a private member tied to the page drawer, an RTF writer cannot use it. I could copy the switch into the RTF code, but two copies of the rule would drift apart. Instead I move it into a small shared helper that takes only the project, the person and the parents flag. Zeichnen() then calls that helper. The helper no longer receives the layout object, so the position codes have to be reached through the project. I still need to check that this gives the same values L held here.

Behaviour must stay the same. Empty notes still go into the vectors as before, the default branch stays, and Tuer still suppresses only the upper block here. A test should go through every code from 0 to 5, plus an out-of-range value, for both teachers and parents, and check the order and split of the result. The printed page should come out unchanged.